The main window forgets collections once they are closed. The collection menu should list the eight most recently opened collections, newest first. Files that no longer exist should drop off that list. Choosing an entry should close the open collection, open the chosen one and move it to the top. Each opened collection should also be recorded in the desktop's recently-used files.

Dragging a collection file onto the window should open it the same way. A file of another kind should not be accepted at drag-enter.

Separately, the item list should show whole lines only, never a half-visible last row.

The main form's tests cover opening, new collections and menu shortcuts, but nothing about reopening a recent collection or dropping one onto the window. I need two new slots, `recentCollectionsReopenFromTheMenu` and `droppedCollectionOpens`, declared next to the other menu tests. I also need an existing scroll-bar test to follow the list's new whole-line layout.

For the recent list, the test has to start clean. It removes whatever file `recentCollectionsPath()` names and creates the directory that the desktop bookmarks file lives in. It then writes nine small collections and opens each one, waiting until the session's file name matches. Nine is one more than the eight the menu should hold, so the oldest must fall off.

I read the menu by emitting `aboutToShow` on the collection menu. That way the test exercises the same rebuild a user triggers, which is probably where missing files get pruned. It then collects the tooltips of the actions named recent1, recent2 and so on, until one is missing. The tooltip carries the full path, which makes the comparison exact.

The expectations for the recent list:
- The list equals the last eight paths in reverse order.
- After one file is deleted, the same list without that path.
- Choosing recent3 through the menu opens the third remaining entry and puts it first.
- The recently-used bookmarks file holds every one of the nine paths as an encoded file URL, including the deleted one. It was recorded when it was opened, so this checks that recording happens at open time and is not rewritten from the pruned menu.
The header for the recent collections code is probably needed for the path helpers.

For dropping, I build a `QMimeData` with a file URL and send a `QDragEnterEvent` and then a `QDropEvent` to the main window directly. That avoids a real drag loop. The helper returns false if the enter is refused.

A `.txt` file must be refused at enter. CSV files get their own import offer elsewhere, so the test deliberately uses a plain text file rather than CSV. A `.fcd` collection must be accepted. After the drop:
- The session's file name becomes the dropped file.
- The list shows "Bane", "Joker" in order.
- Neither the error log nor the message log has anything in it, so the previous collection closed quietly.

The `releaseOnLastLinePutsBarAtMaximum` test currently sets the bar to count − 11 so that the top row is count − 12. It then relies on the last row being only partly in view and asserts that top + 1 differs from the bar's maximum before clicking that partial row. Once the list sizes itself to whole lines, that partial-row setup no longer exists, and the old arithmetic would probably fail or test nothing.

So I replace it with checks that hold under the new layout:
- The viewport height is an exact multiple of the row height.
- After scrolling to the bottom, the last row's rect is fully inside the viewport.
- Clicking its centre shows "Figure 25" and puts the bar at its maximum.
The follow-on check that the bar at its maximum brings the list to its end stays as it is.